When the number field holds the focus and the window goes inactive (a dialog, a menu, another window), code may move the focus elsewhere in the meantime. The field still believes it is focused, so later focus moves misbehave. It should notice it was left.

Today TAlignEdit only runs its exit sequence from focusOutEvent. That sequence sets unfocused, applies the no-focus colour and font, and then, per the header comment, emits exited(). The handler returns early when m_focused is false or when staysWithField() accepts the reason. If the window is inactive when another control in the same window is given the focus, the field probably never gets a focus-out event it acts on. So m_focused stays true, and later logic that depends on it goes wrong. In the scenario I have in mind, entering a title afterwards should land the focus on memListe.

I'll move the exit sequence into a private leave() and call it from focusOutEvent. I'll also connect to QApplication::focusChanged. When the new focus widget is a different control in this field's window, the window is active, and m_focused is still set, I call leave(). Requiring isActiveWindow() means focus moving to a dialog or menu doesn't count as leaving. The field is only treated as left once the other control really holds the focus.

A test should cover this path. Backtab onto aledNumero, activate another window, and set the focus to edTitre. Then reactivate the form, enter a title, and check that memListe ends up focused.